The list box and combo box each carry their own copy of the owner-draw handling in CNDrawItem. The copies are identical: canvas setup, highlight colours for selected items, filling for an empty item, the focus rectangle, and restoring the canvas when the control is destroyed mid-draw or an exception is thrown. I want one shared implementation so the two controls cannot drift apart, with no change in drawing behaviour.

Today both TCustomListBox::CNDrawItem and TCustomComboBox::CNDrawItem do the same work. Each converts itemState into a TOwnerDrawState, takes a TObjectGuard on the control and points fCanvas at item->hDC. Under a TCanvasStateGuard it copies Font() and Brush() and switches to clHighlight and clHighlightText when the item ID is non-negative and odSelected is set. It then calls DrawItem, or does FillRect when the ID is negative, and draws the focus rectangle if the control survived and odFocused is set. The canvas handle is cleared on both the normal path and the exception path, and only if the control has not been destroyed. The code is subtle and exists twice, so a fix to one copy can easily miss the other.

I'll move this into a single free helper, stdctrls::DrawOwnerDrawItem, in a private owner-draw header. It takes the control, its canvas, the draw struct, and a callback that forwards to the control's own DrawItem. I prefer a callback to a common base class because DrawItem lives on two unrelated control classes. The helper must keep every existing detail: the signed cast of itemID, the destroyed-guard checks before the focus rectangle and before clearing the handle, and the rethrow after cleanup. Both callers still set message.Result to 1 themselves. Tests should check for both controls that selected items get highlight colours, that a negative ID only fills, that focus draws the rectangle, and that destroying the control inside DrawItem does not touch the canvas afterwards.